When a Validate handler refuses the focus change and moves the focus itself, for example to a list in the same window so the cashier can choose again, the focus handling undoes that move and sends the focus back to the control. The focus should stay where the handler put it, and the refused click should still be blocked.

Today, in ControlEvents::FocusChanged, once validate(cancel) comes back with cancel set, I call setFocus on `from`, or on `control` when `from` is null, no matter what. The handler's own setFocus has already run by then, so this overrides the handler's choice without checking. After that I set m_refused = to, and that is what stops the refused target, such as a Save button, from acting on the click. I keep that part as it is.

The fix is to read QApplication::focusWidget() after validate returns. If the handler has put the focus on a widget that is neither `to` nor `from` and whose FocusRoot is the same root, I treat that as a deliberate move and do not restore. I limit this to the same root and to widgets other than `to` so that focus which escaped into another window, or landed on the refused target itself, is still pulled back. Because m_busyRoots still holds the root while validate runs, the handler's move should not raise LostFocus or GotFocus events. The test should click Save while a handler refuses and focuses Cancel. It should then check that the focus ends on Cancel and that the log holds only "Validate".